Today the host layer decides whether a display exists on non-Windows systems by reading DISPLAY and WAYLAND_DISPLAY, and the SDL backend has to call back into the host to mark the display as unreachable. That puts a backend question in the host and ties the host interface to non-Windows details. The display question should belong to the emulation backend, which actually knows whether a display can be had. The host's fatal-error path and the message box must keep working as before: they still ask the question, and without a display the error goes to standard error alone, once.

Right now EnsureVideo asks host::HaveDisplay before it starts SDL video. When SDL falls back to "offscreen" or "dummy", or when x_display_opens cannot open the display the environment names, the backend calls host::NoteDisplayUnreachable so that later calls see no display. The host header exposes that function only under !_WIN32, and its comment describes env-variable logic that only matters under the emulation. This is backwards: the backend is the only party that learns the display cannot be had.

I'll move the answer into the SDL video file. A file-local g_display_unreachable flag is set by a new sdl::NoteDisplayUnreachable. backend::HaveDisplay returns false once the flag is set. Otherwise it returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. Both former host::NoteDisplayUnreachable calls switch to the sdl one, and EnsureVideo asks backend::HaveDisplay. I'll keep host::HaveDisplay as the host's question and not delete it, because the fatal-error path still needs it. Under the emulation it just forwards to win32::backend::HaveDisplay. Windows keeps its own definition, which always returns true. The message-box code calls the backend directly and includes the backend header instead of emul.h. The declaration goes in backend.h, and the header comment notes that a null backend shows nothing. That backend probably needs its own HaveDisplay that returns false, which I still need to check.

A test should pin down a few things. An empty DISPLAY string counts as unset. When both variables are set, the result is true until the backend notes the display is unreachable, and false after that. A fatal error after an unreachable note goes to stderr once, with no box.